The SQL layer reaches into the ADO wrapper's enumeration header just to get provider error numbers such as E_FAIL and ErrorsInCommand. That makes the lower layer depend on the upper one. The SQL code should own its provider error codes and stop depending on the ADO headers, while ADO keeps exposing the same numbers.

Today the file that creates private files includes AdoEnums.h and throws DbError with ADODB::err::E_FAIL when open() fails. Its siblings in the SQL directory do the same. Some import the whole ADODB namespace with a using-directive. Others name ADODB::err::ErrorsInCommand or ADODB::err::DataConversion directly. The provider HRESULTs really belong to the SQL layer, so I am moving them into a header under platform/sql. That header's err namespace is reached unqualified from inside sql. AdoEnums.h then includes it and re-exports the codes, so ADO's public names keep their values. The alternative is to keep a using-directive for ADODB. I am rejecting it because it hides exactly the dependency I want gone.

Here the change is small. I swap the include and drop the ADODB:: prefix. The message text, SQLSTATE "HY000" and source string all stay as they are. I still need to check that err::E_FAIL resolves inside this file's namespace, and that no ambiguity arises in files that see both sets of names. A build is the real test. A test should also pin down that a failed create still reports 0x80004005.